The multi-monitoring window gets each station's values by reading the link's monitor table back as text and re-parsing the columns: the decimal point from INP/UNIT/DP-P, status words bit by bit, key states from 501..506. The connection state is also copied as text and colour from the station table. This duplicates decoding that other views do in their own way, and it breaks silently if a column moves or a text changes. The window should show the same values, lamps, keys and OK/NG state from the link's own per-station data, with one shared interpretation.

Today frmKX5_Multi is built from a request sink plus two grids, the station table and the monitor table. In Form_Load the row count comes from the monitor table. MC No, Model and the ConnState text and back colour are copied from the station table for rows that both tables have. answered() counts a row once gMC_OK is set and the NPV cell is non-empty. The refresh timer then re-derives everything from strings. It computes decimal places from INP, UNIT and DPP via cInt, divides NPV and NSV by 10^d, and divides MVOUT by ten. It tests ALMSTS, ERRSTS and MODSTS bit by bit with a local bit() helper, and treats PRINT+j greater than zero as a lit key. The button-click handler reads the same PRINT+key text to decide which way to toggle.

The trouble is that the grid text is only a rendering of what the link received. Every consumer that reads it back reimplements the scaling and the bit map, and EventLog does its own bit table the same way. I want the window to ask the link for its stored StationValues and its ConnState per station, through a StationSource pointer. It then decodes once into a Reading that already knows pv/sv/mv text, pidNo, speed, freshness, key states and which StatusLamp is lit. The window keeps the station grid only for MC No and Model, and now takes its row count from it.

I could keep passing the monitor grid and just move the parsing into a helper. That still leaves the table as the contract, though, with empty-string checks standing in for "not yet received". Reading typed values lets answered() use something meaningful: the values exist and storedAt is valid, next to gMC_OK. The lamp mapping becomes a single table of lamp-to-column pairs instead of a string of setBack calls with magic bit numbers. The Print key still follows the Run lamp as before.

The connection cell needs care. Previously it showed whatever text and colour the station table held. Now a showConn(row) helper switches on the enum. OK is green, NG is black, and Unknown gets empty text and the row's normal colour, so a never-contacted station doesn't keep a stale colour. Form_Load and the timer both call it, so the cell is right from the first paint. Rows that have not answered still keep their texts and only lose the speed hint. The ink colour now comes from Reading's fresh flag rather than isFresh directly. I should confirm those two agree.

Other changes follow. The constructor signature changes, so every place that creates the window needs updating. The main form is one. The test fixture is another: it now stores values through a store(row, ...) helper for stations 1 and 3 only, leaving station 7 without values instead of faking NG in the station table. In the click handler, decode dereferences values(row - 1). I still need to confirm that this path is only reached for rows whose values exist, or add a guard.

Tests should pin several things. Answered rows show scaled PV/SV/MV and the right lamps for set status bits. Station 7's row stays as loaded and gets no hint. The connection cell shows OK/NG/blank with matching colours as the link's state changes. Clicking a key sends a write of 0 or 1 to 501+key based on that row's own stored key value, not the selected station's.